Some exercise screens need to show the running tally in the form "Ejercicios : N; Errores : M". The counter-formatting helpers don't offer this layout, so each caller would have to build the string by hand. I'd like a shared helper that produces it, consistent with the existing counter formats.

The header declares a family of free functions in namespace kv that format exercise counters: ContadorRelleno, ContadorBlanco, ContadorDobleBlanco and ContadorAciertos. ContadorDobleBlanco and ContadorAciertos each have a comment giving the exact output layout, and several have inline overloads that take a ContadorEjercicios and forward NumEjercicios() and NumErrores(). None of them produces the spaced-colon, semicolon-separated form that is wanted now. Writing that string ad hoc in each screen would spread slightly different copies of the spacing around. So I am adding ContadorPuntoComa next to its siblings: a two-int declaration with a comment spelling out the layout, plus the matching ContadorEjercicios overload.

The real body still has to go in the implementation file alongside the other Contador functions. It must match the commented layout exactly: spaces around each colon, a semicolon after the exercise count, and no trailing period. The callers that should use the new helper also still need a look. A test should check the exact text for ordinary values and for zero. It should also check that the overload taking a ContadorEjercicios gives the same result as the int version.